The status bar and blame code still read caret lines through the editor's QTextDocument blocks and QTextCursor, even though the editor now keeps its text in its own line-aware buffer. Position, selection and blame should come from that buffer. Large texts then need no document copy or block walk.

Right now the status header declares statusLine(const QTextCursor &), and the source file implements it with QTextDocument::findBlock on the selection start. Its purpose is to make the caret text and the blame item name the same line. Callers in refreshStatusBar, updateCaretBlame and showCaretBlame pass textCursor() results. They also use document()->characterCount() - 1 as the length and blockCount() as the line count. That all assumes a QPlainTextEdit document. The editor view now exposes caretLine(), selectionStart()/selectionEnd() and buffer() with lineStart, lineCount and length, so the helper has no real job left. I'd rather delete it than rewrite it around the view, because each caller can simply take caretLine() + 1.

So I'm removing the declaration, the QTextCursor forward declaration and the Qt text includes. caretPlace stays as it is. The column becomes the selection start minus the buffer's line start, plus 1. One thing to keep: caretLine() probably gives the selection-start line, since the old helper used that. Tests should check that line and column still come from the selection start, and that tab selections are clamped after the text shrinks.